The Edit menu's Delete Item and Create entries (person, weather, city, stadium, injury, award, media source) do nothing in the main window, so records can only be changed, never added or removed. Choosing Create should make a new record and open it. It should only be possible with a database loaded, and with all languages loaded for the kinds that need them. Delete Item should ask for confirmation, remove the shown record and leave no view pointing at it. Both should work even when triggered without a database, and the results must survive saving and reloading.

The frame binds load, save, search, options and exit to handlers in BindCommands, and enables the database-dependent items through OnUpdateLoaded. An OnUpdateDeleteItem handler and an IsDeletable check already exist, but nothing binds DeleteItemMenuItem to a command, and the create items have no command handlers here either. OnUpdateAllLanguages exists for the all-languages case. I need to check whether anything else still uses it. My plan makes it unnecessary, so I expect to drop it and its declaration.

For creation I want seven nearly identical commands that differ only in which Database factory they call and whether they need all languages. Seven OnCreateX handlers plus update handlers would be a lot of boilerplate. I'll add a BindCreateCommand helper that takes the menu item name, a needsAllLanguages flag and a std::function returning a DatabaseRecord*. It binds a menu handler and an update-UI handler that share one `allowed` lambda. Person and weather need only IsLoaded. City, stadium, injury, award and media source need IsLoadedWithAllLanguages, presumably because their names are stored per language. The menu handler checks `allowed()` again instead of trusting the disabled state, because a command can arrive without a UI update pass, as a test does. If the factory returns null, nothing is shown. Otherwise I show the record at its current section through ShowRecord. The header needs `<functional>` and a forward declaration of Database.

Delete is riskier because the record's memory goes away while other parts of the UI may still reference it. OnDeleteItem will first commit the focused edit, take GetShownRecord, and bail unless IsDeletable agrees. It then asks "Are you sure you want to delete %s?" with the record's name, and only YES proceeds. Before the database frees the record I'll make GetSearchDataList, the record panel cache and the bookmarks (when present) forget it. Then I'll switch to the search page, so the tree and page no longer show it. Only after that do I call DeleteRecord. The order matters: switching pages after deletion could touch a dangling pointer. The recent-records list may need the same treatment, so I should check whether it is covered elsewhere. I'll also bind OnUpdateDeleteItem to the menu item so its enabled state follows IsDeletable.

While I'm in here, LoadDatabase and SaveDatabase both run the same block. They open SelectDatabaseDialog, return on cancel or no selection, store the path and the installed flag, build a folder and check that it exists. The only differences are save mode and whether the name is editable. I'll pull that into ChooseDatabase(saveMode, nameEditable, folder), which returns true only when a database was chosen and its folder exists. On OK the current path and not-replaceable flag still update before the folder check, as they do now.

Edge cases: commands sent with no database loaded must leave the home page showing and create nothing. A delete that the user declines must change nothing. A record that appears in a search's results and is that search's selected record must disappear cleanly from both.

Tests should cover two things. At start-up, the create and delete items are disabled, and issuing CreatePerson, CreateWeather, CreateCity and DeleteItem directly keeps the home page and leaves the person and weather tables empty. The second test goes end to end: load a saved copy of the sample and open a person that a people search has found and selected. Delete it and check the confirmation was shown. Create a new person through the menu, save as a new database and reload. The deleted person's unique id should be gone and the new person present.